Texture loading calls across the effects repeat opaque constructor arguments such as TextureLoadParams(0xFFFFFFFF, 0xFFFFFFFF, 7) or (0xFFFFFFFF, 0, 0). A reader cannot tell which call asks for a mipmapped texture and which for a plain single-level one. Meanwhile the scene and material APIs take raw pointers and wrap them in Ref, so callers keep calling .get() on references they already hold. The intent of each texture load should be obvious at the call site, and scene and material setup should accept the references callers already have.

In ElectricBolt::load the scene file is loaded with TextureLoadParams(0xFFFFFFFF, 0xFFFFFFFF, 7) and the particle sprite with TextureLoadParams(0xFFFFFFFF, 0, 0). The same two patterns appear in Forest, Arena, Fireball, Terrain, LightRay, Sparks and ImageEffect. I want to name the two cases as TextureLoadParams::mipmapped(levels) and TextureLoadParams::single(). The argument values have to map exactly onto those factories so that no texture changes behaviour. I'm keeping the level count as an argument rather than baking 7 into the factory, so the one value that can vary stays visible where it is chosen.

The second part concerns ownership. addBolts takes a Material* and passes bolt.get() to Scene::addParticleSystem and addRoot. Those functions rewrap the raw pointer in a fresh Ref, which is only correct because the reference count is intrusive. Scene's add functions will take Ref by value and move it in. For the typed adders such as addParticleSystem and addCamera, addObject has to be called before the move, or it would receive an empty Ref. That ordering is the edge case I need to get right.

Here, glowingSpriteMaterial takes the Ref<gpu::Texture> directly, and addBolts takes const Ref<Material>&, matching its header declaration. Whether bolt->setMaterial and the Material setters accept a Ref, or whether Forest's and Arena's remaining .get() calls still compile, needs a check. A test should confirm that each typed Scene adder stores the object in both its typed list and objects_, and that the factory params compare equal to the old literal arguments.